The code that turns a record's checker option slots into command-line text only works on an application record, through application_translate_kvx_options. Callers that hold slots from elsewhere, such as a file entry's own options, cannot get the same text. Some also need each file name written differently, and today they cannot. The same rules for the ignore and macro slots, the no-expansion mode and the header flag should apply everywhere, so the checker gets consistent options.

Today application_translate_kvx_options walks slots 1, 3 and 4 of a->kvx_options. For each non-empty slot below a->nkeys it appends KEYS[i] and the value. It adds "-mode=noexp " when slot 2 is "no" and "-header " when slot 5 is "yes". It reads the slots through the slot() helper, which probably maps null to an empty string. All of this is bound to a KvxApplication, so no other caller can reuse it. I'll move the loop into a free function, translate_slots, that takes a raw slot array and a key count. It also takes an optional value callback that rewrites each file-name slot before it is appended. The callback is better than copying and editing the slots: callers such as the file-level checker run can write names to temp files or resolve paths while the formatting stays in one place.

Since the new function has no slot() helper, I'll check for null explicitly: an empty or null slot 1, 3 or 4 is skipped, and a null slot 2 or 5 adds no flag. The bounds stay i < nkeys. The declaration goes in the header with a default nullptr callback, so the application wrapper keeps its old output. It still returns an empty string for a null record. Tests should pin down the empty and null slots, the noexp and header flags, an nkeys value that cuts off later slots, and that the callback touches only the file-name values.